On Windows the program rebuilds its command line by joining the argv pieces back together. That loses the text exactly as the user typed it: quoting, spacing and switches like /batch or /conversiontable paths with spaces can come out differently after the C runtime has split them. The program should read its own command-line text where the system keeps one. Elsewhere it should keep using argv. The usage text should also name the program correctly whatever path separator was used to call it.

Right now RunMain takes the argument vector, calls JoinCommandLine to stitch it into one string, and everything after that parses that string. On Windows the runtime has already split and unquoted the real command line, so the joined text is only an approximation of what was typed. The parser clearly wants the raw text, so the cleanest fix is to split RunMain. I'll move the body into a new RunCommandLine that takes the string directly, and turn RunMain into a thin wrapper that joins the vector and forwards to it. Existing callers and tests of RunMain keep working, and the run-state setup (RunStateRelease, ThreadCount) stays in one place. Main then asks ProcessCommandLine for the process's own text. If it returns a value, that goes straight to RunCommandLine. Otherwise it falls back to argv as before. ProcessCommandLine and PrepareStandardStreams, which I call first in Main, belong to the platform layer and need checking there. On non-Windows builds ProcessCommandLine presumably returns nothing.

AnswerHelpOrVersion currently strips the directory by finding the last '/'. A Windows path with backslashes would leave the full path in the usage line, so I'll use SplitPath(...).fileName instead. The help check still runs on argv before the command-line branch. Tests should cover that RunMain and RunCommandLine behave the same for equivalent input, including an empty command line reporting usage and returning 0. They should also check the usage name after both separators.